The net view and the 3D view only work for a cube of size 4. The net's cell rectangles are built from quarter subdivisions, which gives two panels of two cells per face side. Picking goes through the cube object's own mouse-to-cell routine and returns a pointer to a live cell. Hover, click and highlight are therefore tied to one cube size and one cube instance. I want the net to place, pick and outline cells for any cube size. Cells should be named by a plain address, the same way the 3D view names them, so both views and the window agree on which cell is meant.

Today TNetGeometry::CellRect takes a face, panel and cell. It halves FaceSide into a panel size p and halves that again into a cell size s, then adds two QuarterOrigin offsets to the face's net position. This hard-codes four cells per side. CellAt does not compute anything itself. It hands the view point, shifted by Origin, to TCubeLife::MouseToCell with PictureBounds, and returns a TCubeCell pointer. The geometry therefore needs a live cube to pick, and the answer is an object identity rather than a position. The 512 used for ReadableFaceSide is also a separate literal, parallel to the viewport's FaceImageSize.

I want the geometry to be pure arithmetic over a cube size. I'll add a CubeSize member to TNetGeometry, defaulting to DefaultCubeSize so existing brace initialisers like Centred's keep working. CellRect will take a TCellAddress (face, row, column) and use the shared CellPixels for the square within a face, offset by the NetPositions entry. CellAt will return an optional address. It rejects points outside the NetColumns by NetRows rectangle, finds the face whose net position matches the column and row, and asks CellAtPixel. Going through the cube geometry's helpers means the net and the 3D face pictures agree on the pixel edges of cells, including rim pixels that name no cell. I'll keep the old three-int CellRect as an inline forward through AddressOfCell so callers at size 4 still compile. ReadableFaceSide becomes FacePictureSize, so the readable threshold follows the face bitmaps.

Edge cases: FaceSide 0 must return nullopt before any division. Negative offsets must be rejected before dividing, because integer division rounds toward zero and would otherwise map them into column or row 0. Net squares with no face (the empty corners of the cross) must give none. A point on a face's rim must give none, not the nearest cell. The right and bottom edges are exclusive.

Callers follow. TNetView drops its TCubeLife reference and emits addresses. The viewport replaces FaceClicked with CellClicked and gains SetCubeSize. The window has to map addresses back to cells and probably needs a look. Tests should check that at size 4 the address-based CellRect matches the old panel/cell rectangles, and that CellAt round-trips with CellRect at another size. They should also check that corners, rims and out-of-bounds points give nullopt.